The cabinet test helpers describe the cabinets, folders, files, data blocks and multi-cabinet sets they build with names ending in "Spec". That reads as if they stated what the CAB format requires. In fact they are recipes for building test inputs, and many are deliberately broken: wrong checksums, mismatched counts, split blocks with no next cabinet. Readers of the reader tests are misled about what these values mean. The helper types should be renamed so the names say they describe cabinets to build. Every test, fixture and set test should use the new names, and the bytes produced must not change.

Today the reader tests build their inputs with `CabSpec`, which holds `folders` of `FolderSpec` and `files` of `FileSpec`. Each folder carries `BlockSpec`s, made by `StoredBlocks` or `MszipBlocks` or written out directly. `CabSpec::Build()` lays out the header, the folder table, the file table and the data blocks into a byte string. The multi-cabinet tests use `SetSpec` and `BuildSet`, which return a vector of cabinet descriptions, and the benchmark-style fixture `TwoFolders` builds its cabinet the same way.

The trouble is the word "Spec". Many cases in this file exist to describe cabinets that break the format. `badSum.forceSum = 0x1234` forces a wrong checksum. `BlockPlan{"hello", 4}` claims a stored block of the wrong size. A block with ucount 0 says it continues into a cabinet that isn't there. Another case has a file of 1006 bytes in a folder that yields six. Calling these "specs" suggests they are the format's rules, or a checked description of a valid archive. They are neither; they are instructions for what bytes to write. So I'm renaming the family to `CabPlan`, `FolderPlan`, `FilePlan`, `BlockPlan` and `SetPlan`. The noun then says "what we intend to build", and the tests read more honestly.

I could add aliases and keep the old names working for a while, or rename only the top-level `CabSpec`. Both would leave two vocabularies in the tests, and the whole point is that a reader sees one word. The helpers are test-only, so nothing outside the test tree should depend on them; a complete rename is cheap. I'm keeping `Build`, `StoredBlocks`, `MszipBlocks`, `SimpleCab` and `BuildSet` as they are, because they already read as actions. The member names stay too: `folders`, `files`, `blocks`, `data`, `ucount`, `forceSum`, `uoff`, `name`, `size`, `folder`, `type`.

Care is needed around aggregate initialisation. Tests write `FilePlan{"dir\\ro.txt", 3, 0, 0, 0x5A8C, 0x6000, 0x01 | 0x20}` and `BlockPlan{"hello", 5, false}` positionally. So the renamed structs must keep exactly the same member order and defaults, or these initialisers would silently mean something else. The same holds for the `Case` struct in `DamagedBlocks`, for the `std::vector<FilePlan>` inside the anonymous case struct, and for the `find_if` lambda that matches on `x.name`.

Besides this test file, the helper source that defines `Build`, `StoredBlocks`, `MszipBlocks` and `SimpleCab` has to change, and so does the header declaring the structs, which probably lives beside it. The set tests need updating: `ThreeCabinets`, `ExpectCabextractAgrees`, `WriteCabs`, `Expected`, and every local `SetPlan`/`std::vector<CabPlan>`. So does the `TwoFolders` fixture. `BuildSet`'s return type becomes `std::vector<CabPlan>`. Its definition and any other file using these names still needs a look, most likely with a project-wide search for the old identifiers, so none survive in comments either.

Since nothing but names changes, no new test is called for. What must hold is that everything compiles and every existing test keeps its current outcome. That includes the byte-offset poke at `bytes[36 + 1]`, which relies on `Build` producing exactly the same layout, and the cabextract cross-check in the set tests. If any of those moved, it would mean a field order or default slipped during the rename.